The metadata panel under the picture in the result window cannot be hidden. It takes room from the picture, and every selection reads the metadata of two files even when nobody looks at it. I want a "metadata" toggle in the picture toolbar and the picture's context menu that shows or hides the panel. While the panel is hidden it should read no files. Showing it again should fill it for the selected row. The choice should persist, so a new window opens the way the last one was left. The quality-check window's existing metadata toggle should also be remembered and skip reads while hidden.

Today `BuildControls` puts a `tMetadataPanel` under `IEV` with no way to hide it. `ShowSelected` builds the file list itself: the entry's file name, plus `GroupPartner(current.row())`'s file if there is one. It then calls `pnl_Metadata->ShowFiles` on every selection. The quality-check window already has an `acn_Metadata` action that calls `setVisible`, but it always starts checked, does not write its state anywhere, and `PrepareNewRound` calls `ShowFiles` on the pair whether or not the panel is visible.

For the result window I'll add a checkable `acn_Metadata` next to `acn_Thumbnails`, built with the same toggle helper. Its initial state comes from `SettingInt("Metadata", 1)`, so it defaults to shown, and the handler writes "1" or "0" under `kSection`. I'll put it after a separator in `pic_bar` and in `IEV`'s context menu. It has no icon, so I'll set its toolbar button to text-only so the toolbar shows a readable label. The panel's initial visibility must be set from `acn_Metadata->isChecked()` right after it is created. Otherwise a window opened with the setting off would flash the panel, or keep it until the first toggle.

To stop reads while hidden, I'll move the file-list logic out of `ShowSelected` into a `ShowMetadata(int row)` that returns early when `pnl_Metadata->isHidden()`. That one guard covers both the selection path and the toggle path. I could instead check visibility at each caller, but the toggle also has to refill the panel when it turns on, so a single function is simpler. When the toggle turns the panel on, I pass the current row only if it is actually selected, and -1 otherwise. `model_->Entry(-1)` probably yields null, and then the panel is cleared, so an empty selection doesn't leave stale metadata from before the panel was hidden. Turning it off just hides the panel; the early return means nothing is re-read.

The quality-check window gets the same treatment. Its toggle reads `ReadRegValue(kSection, "Metadata", "1")` under its own section. It needs `support/settings.h` and a `kSection` constant. Its handler writes the value back and calls a new `ShowPairMetadata`, which skips when the panel is hidden or when fewer than two candidates exist. `PrepareNewRound` will call that instead of `ShowFiles` directly. The two windows keep separate settings, so hiding the panel in one doesn't hide it in the other. The header needs `acn_Metadata` and the `ShowMetadata` declaration.

Tests should pin down the whole cycle for both windows. For the result window: the panel is shown by default and has two columns after a selection. Triggering the toggle hides it. A freshly constructed window starts hidden with the action unchecked. Selecting a row while hidden leaves `Columns()` at 0. Triggering again shows two columns, with the selected "c.jpg" first and its group's first, "a.jpg", second. The quality-check test should likewise check that a new window after hiding starts hidden, reads nothing, and fills two columns once shown.